The data module's view tests are split into two tests that share a dedicated fixture. That fixture writes the course and occasion files in its constructor and offers a course-locating helper. Each test starts its own data module to walk the same two courses. The helper also hides a real flaw: when a course cannot be located, the test does not stop. I want one test that reads top to bottom, with its data written where it is used. It should check the occasion views and the linked-course view together as the current course moves, and it should halt as soon as a course cannot be found.

Today `DataModuleViews` is its own class derived from `DataModule`. Its constructor writes `KK_kurzus.csv`, with four courses where 223 and 224 point back to 222, and `KK_alkalom.csv`, with occasions 333 and 335 on 222 and 334 on 225. It also defines a static `goToCourse` helper that wraps `ASSERT_TRUE(dm.MT_kurzus.Locate(...))`. Two tests use it. One opens `MT_alkalom_kurzus` and `MT_alkalom_kurzus2` and checks the occasion ids for 222 and then 225. The other checks `MT_kurzus_csatolt` for the same two courses. Each builds its own `TDM` from the same files.

The helper is the real defect. An `ASSERT_*` inside a `void` function only returns from that function. If `Locate` fails, the test carries on with whatever row is current and then reports confusing expectation failures about the views. That hides the actual cause. Putting the `ASSERT_TRUE` directly in the test body makes a failed locate end the test where it happens.

Once the helper is gone, the fixture class only holds the file writes. Moving those writes into the test body shows the reader the data next to the expectations that depend on it. The fixture name can stay as a plain alias, `using DataModuleViews = DataModule;`, so the test keeps its group name without a class that does nothing. I considered keeping the constructor and only inlining the assert. But with the two tests merged there would be a single user, and an inline setup reads better. The nearby changes to the import and copy-window tests probably follow the same direction of folding closely related checks into one scenario.

Merging the two tests is natural because both walk course 222 and then course 225 on the same data. One `TDM` and one pass cover both views. At 222 I check that `MT_alkalom_kurzus` holds {333, 335} and that `MT_kurzus_csatolt` lists "MAB123MN-GY-01" and "MAB123MN-GY-02" in that order. At 225 I check that both occasion views hold {334} and that the linked view is empty. The cost is that one failure can mask later checks. Here a wrong result at 222 would likely break 225 too, so little is lost. A comment above the test states the shared idea: the course's own views follow the main window's current course.

There are edge cases to keep. The linked-course test never opened the occasion views, and the merged test opens both up front. That should not affect `MT_kurzus_csatolt`, though it is worth confirming its behaviour does not depend on what else is open. The second course has no linked courses, so emptiness stays checked with `IsEmpty`, not with a count of zero. `MT_alkalom_kurzus2` was only checked at 225 before. I keep it that way and do not add an expectation nobody asked for.

The merged test must pin down that both occasion views and the linked-course view refresh when `MT_kurzus` moves from 222 to 225. The occasion sets must be exact, so that occasion 334 never leaks into course 222 and 333 and 335 never leak into 225. It must also pin down the linked course codes and their order. Nothing else in this file depends on the removed helper, but other uses of `goToCourse` probably still need a look.